When a link with target="_blank" points at a file, the file downloads, but an empty page window stays open. The save dialog and progress also belong to that empty window. The download should go to the page that had the link, and no empty window should be left behind.

HandleDownload currently takes the pane whose page started the download. It parents the save dialog to that pane's window and shows progress there. For a blank-target link, that page is the one in the PageWindow opened for the request, and it never shows anything. So the dialog sits on a blank window, and that window stays open after the download. The fix is to redirect before the parent is chosen. If the pane's window is a PageWindow, it still has an opener, and it has shown no page yet, I switch the pane to the opener and close the empty window. This needs PageWindow to remember its opener in a QPointer, so an opener pane that has closed yields null. It also needs a way to ask whether the window has shown anything. An empty view history is a reasonable signal for that.

The history check matters for an edge case. A popup that already shows a page and later starts a download must keep that download and stay open. A popup whose opener is gone also keeps the download.

The test should click a blank-target link to a file. It should then check three things: the chooser got the main window as parent, the status reads "Saved", and no PageWindow remains. It should also check that the opener's page is unchanged.